Screen-reader users can't really use the year calendar. Its grid has no spoken name, and a day cell gives no date, only its text. When reading the calendar, each cell should announce its full date and weekday, in Japanese, so users can tell which day they are on.

In TYcalForm::setupUi the year grid only centres its cells; rows 1 to 12 are months and columns 1 to 31 are days. Nothing tells assistive technology what the grid is or which date a cell stands for. I'll give the grid an accessible name, 年度カレンダー, and set its AccessibleCellDescription hook to a lambda. The lambda maps a cell to a date and hands it to the shared DayDescription helper, so the wording matches the month and holiday calendars. Rows 1 to 9 are April to December of the fiscal year (month row+3). Rows 10 to 12 are January to March of the following year (month row-9).

I read ShownFiscalYear() each time the hook is asked rather than capturing it at setup, because navigation changes the year. Header cells, where col or row is below 1, and rows past 12 return empty. Days that don't exist, such as 30 February, come back empty from DayDescription because QDate rejects them. Tests should check row 1 column 1 (1 April of the shown year), row 10 (January of the next year), an invalid February day, and the headers.